MGCP endpoint records never go away. A gateway that falls silent keeps its names in the table for good, and a name that shows up from a different address takes over a record it does not own. Once the table is full, real gateways cannot register. Idle records of silent gateways should expire after a configurable time (mgcp_expires), and only the gateway that registered a record may change it.

Today OnRecv_RSIP takes a known name from any address. If the record has a call, it releases that call and resets the channel, then stores the new address. Nothing in MgcpEndpoint tracks how long a gateway has been quiet, so a record lives forever. I am adding a silent_time counter in seconds to the struct. It resets whenever a datagram arrives from that gw_addr, which covers every record of that gateway at once. The once-a-second Mgcp_Check_Pend_Time, whose comment I am updating, then frees idle records whose gateway has been silent for more than mgcp_expires seconds. A record that is mid-call or has a pending resend is probably not freed.

I am choosing ownership over letting the name move. A record belongs to the gateway that registered it, and another address gets a 400. A gateway that truly moves simply registers again after its old record expires. When the table is full, a name the database knows may take the longest-silent idle record that has no number. A test should check four things. A silent idle record frees only after more than mgcp_expires seconds. Any message from the gateway resets the counter. An RSIP from a foreign address gets a 400. A full table gives a database-known name a record.